The project overview, construction data and custom conclusions commands do nothing from the main window. They should open their report windows. Unsaved edits in those windows must be offered for saving before a project is opened, created, saved or backed up, and before exit. The "自定义结论" command must follow the 结论 setting again once the settings window is closed.

At present MainWindow has no handlers for ProjectOverview, ConstructionData or CustomConclusions. The only conclusion-related logic sits inside setProjectCommandsEnabled. It enables custom conclusions when the project is open and the setting 结论 is "1". Because it runs only there, changing the setting in the settings window cannot update the command. I'll give MainWindow a ReportWindows member built in the constructor on project_. I'll expose it through reportWindows() so other code can reach it. The conclusion check moves into a public applyConclusionMode() that both setProjectCommandsEnabled and the settings path can call. In applyConclusionMode the check relies only on project_.isOpen() and no longer on the enabled flag.

Report windows hold their own unsaved state. NewProject, OpenProject, Save and Backup therefore need to call closeAll() first, and a cancelled save question stops the command. The same goes for closeEvent, before lifecycle_.exit(). When project commands are disabled, the windows are closed too. Tests should check that cancelling a report's save question blocks both the command and exit. They should also check that the custom conclusions command follows 结论 after the settings change.